In the web build, the demo's picture and its music drift apart. The music plays in a browser audio element, which runs on its own clock and stalls when the machine is busy, while the picture is timed only from the ticks counted since the start. The music waits for the audio element before the clock starts, so the two begin together. After that nothing keeps them aligned, and over a long run or a hiccup the visuals fall out of step with the soundtrack. The picture should follow the music's actual position while it plays. Frames must still never go backwards.

Right now startMusic asks page.js to play the audio element. It then waits, for at most LONGEST_MUSIC_WAIT, until the element's position moves, and returns so that the demo clock starts with the sound. From then on webPlayDemo advances demo time from SDL_GetTicks() minus startTicks through smoothClock, and nothing checks the audio again. Any stall in the audio element, or a difference in clock rate, builds up as drift that is never corrected.

I want to read the music's position from JavaScript each frame and put the clock back on it when it strays too far. I will ask page.js for the position in milliseconds, with -1 when it is not playing. Before each advanceClock call in webPlayDemo I will compare the elapsed ticks with that position. If they differ by more than LARGEST_DRIFT, half a frame step, I shift startTicks so the elapsed time equals the position. I move the start of the clock rather than demo time itself because advanceClock and smoothClock probably keep demo time monotonic and map each demo time to the same frame. A backwards jump then only delays the next due frame. The threshold stops small jitter from twitching the clock every frame.

Positions of zero or below are ignored. That covers the not-playing case and the moment before the element has moved. page.js needs a pexavineMusicPosition handler, and the shared header must declare followMusic. A test should check that within the threshold nothing changes, that beyond it the elapsed ticks match the position, and that demo time never decreases after a correction backwards.